The command-line tool has no way to apply an update package to the data. Today users can only list, view, check and search legal texts, so refreshing the data means leaving the CLI. Add an `update` command that applies an update package to the data. It should appear in the help listing and its options should be documented in the usage text, like the other commands.

The dispatcher in `run` compares the first argument against a fixed set of command names (`toc`, `check`, `search` and the ones before them). It hands the remaining arguments, `arguments.mid(1)`, to the matching `run*` function together with `out` and `err`. Any other name prints "Chyba: neznámý příkaz" followed by `kUsage` and returns 2. So `update` today is just reported as unknown. The help text has two parts. `kListUsage` holds the command list and the list options. `kUsage` then appends the viewer and search usage blocks, separated by newlines.

I follow the pattern `search` already uses. The update logic lives in its own header, `cli/updatecommand.h`, which exposes `runUpdate` and `updateCommandUsage`. That keeps package handling out of this dispatcher file. I register it with one more string comparison, add a Czech line to the command list next to `search`, and append its usage block to `kUsage` after a newline. The command module itself still needs to be written: argument parsing, its own error codes, and the usage text. A test should check three things: `update` reaches `runUpdate` with the rest of the arguments, the help output lists the command and includes its usage block, and unknown commands still return 2.